The C++ sources are laid out inconsistently. Some lines are wrapped as if for a narrow column limit, while others already run past it. Trailing comments are padded into aligned columns, and `case` labels put their short `return` on a separate line. The aim is to reformat the code so it matches the project's current formatting settings and a formatter check comes back clean. This matters because whitespace-only noise otherwise leaks into every real change. Behaviour, messages and public signatures must stay exactly the same, including `hypervolume_subset_selection`.

This file has the same layout problem as the others. `same_bits` breaks its `std::equal` call across lines at an awkward spot. `hypervolume_subset_selection` spreads its parameters and its `CORVANE_CHECK` message over three lines each. The ternary that chooses between `solve_hssp_2d` and `LazyGreedy(...).run()` takes three lines. The member comments in `LazyGreedy` are padded so their `//` markers line up. All of this fits a narrower column limit and aligned trailing comments. Elsewhere in the tree, though, there are lines like the unexpected-keyword `type_error` call in `Args::set_keyword` that overflow whatever the limit is meant to be. So the code as a whole does not agree with one formatter setting.

The cause is probably a change in the formatter configuration: a wider column limit, no trailing-comment alignment, and short case labels allowed on one line. The code was never reflowed after it. I want to reflow to the settings rather than hand-edit toward the old look. The alternative the code suggests is to keep the narrow wrapping and only fix the overflowing lines, but a formatter check would keep flagging everything else. Because I run the formatter over the whole tree, several files change together. These include the header declaring `hypervolume_subset_selection`, the hypervolume code, the distribution builders, the argument parsing, the front marking, and the generation bookkeeping. Some lines join up while one long one splits, the call in `set_keyword`.

The edge cases to watch are the concatenated messages inside `CORVANE_CHECK` and `type_error`. Reflowing must only move whitespace between operands and must never split or merge a string literal. The text of messages like "hypervolume_subset_selection: ... points but ... labels" has to stay byte-for-byte the same. In the same way, the `switch` statements that become one line per case must keep each label with its own return. The column widths I reach should fall out of the formatter run, not be chosen by eye.

No test should change behaviour, so the existing suite is the guard: it should pass unchanged. The useful extra check is that the formatter, run in check mode, reports nothing for these files. I also want to confirm that the compiled output is the same, or at least that the whitespace-insensitive diff is empty.